In the second model's main window, the communication book menu command does nothing when chosen. It should open the communication book dialog for this model, so users can view and edit the book, and the book should come back sorted once the dialog closes.

At present, frmMain::MnuCommBook_Click has an empty body, so the menu item is dead. The dialog already exists as FrmCommuBook under model2/settings. It takes a profile, much like FrmEMG, which the radio commands now build from EmgProfile() rather than from a local InformationDisplay. So I mean to construct it from CommBookProfile() and call Show(), the same way MnuViewAlert_Click shows FrmAlert. That keeps the model-specific wiring in the profile and out of the handler. I use the qualified name ::FrmCommuBook, probably to avoid clashing with a similarly named type in scope. The include goes next to the other settings dialogs.

I still need to confirm that CommBookProfile is declared somewhere this file can reach. I'm relying on the dialog's own close to sort the working book, so the handler does not sort a second time. A test should click the menu, check that the dialog appears, close it, and check that the book is left sorted.